The inverse-variance heterogeneity of d (the variance-weighted mean, Q, its p values and I²) goes wrong when group sizes are very large. The product of the two group sizes can exceed what a double holds. Large weights also lose digits when Q is formed from running sums. The report should match the exact fixed-effect model even in that range. Where Q itself is beyond a double, it should show "N/A" and the run should carry on. Separately, the Rosenthal step should record when a study's weight N / (1 − d²) is not positive, so the outcome can say so.

Today UnweightedCohen passes a callback into unweightedPass. For each study in the inverse-variance set, meaning both group sizes are present and above 0, that callback computes the weight as one over samplingVarianceOfD. That function evaluates (n1 + n2) / (n1 n2) + d² / (2 (n1 + n2)) directly. The callback adds the weight, the weight times d, and the weight times d² into three RunValues sums and counts the study. CohenQ then works only from those sums. It presumably gets Q in the textbook way, as the sum of w·d² minus the square of the sum of w·d divided by the sum of w. That deserves a look in CohenQ itself.

That approach has two weaknesses. First, with group sizes large enough, n1 times n2 overflows to infinity, so the first term collapses to 0 and the weight becomes huge or infinite. Second, even below overflow, large weights make the two big terms of the sum-based Q nearly equal, so the subtraction cancels most of the digits the report shows. The fix is not a tweak to samplingVarianceOfD. The whole accumulation has to be restructured.

I will pull the inverse-variance work out of the unweighted pass entirely. The eachStudy parameter goes away, along with samplingVarianceOfD and the three weighted sums in RunValues. InverseVarianceCount stays. CohenQ gains a const RunStudies& parameter, and runSteps passes the studies through to it. The core becomes fitInverseVariance. It takes a row count and a callback that yields an InverseVarianceStudy (d, n1, n2) for each row in the set. It returns count, mean and Q. The weights are scaled by a power of two chosen so that no representable group size overflows on the way; a power-of-two scale changes no mantissa bits. The mean comes from the scaled weights. Q is computed in a second pass as the weighted sum of squared deviations from that mean, which avoids the cancellation. setInverseVarianceResults then turns the fit into CohenQ's six values, with the p values and I² derived from Q rounded to 5 places. That keeps the report's rounding convention in one place. Splitting out the fit this way also makes it testable without a full run.

On edge cases: if Q is truly beyond a double, it and whatever depends on it come back as NaN. The RunValues comment should say that uncomputable heterogeneity values are NaN, and the report has to render them as "N/A" without halting. An empty set behaves as before: CohenQ leaves its six values at 0, and hasInverseVarianceResults reports that they are not results. I still need to check that hasInverseVarianceResults and the report formatting handle NaN distinctly from the empty case.

RosenthalState gets a weightNotPositive flag. It marks a set where some study has d of 1 or more, or −1 or less, so its weight N / (1 − d²) is not positive. In that case the sums hold only the positive weights from pass 1, and no mean, Q or p is computed. runMetaAnalysis copies the flag into the outcome next to stoppedEarly. The outcome type and RosenthalQ itself probably need matching edits.

For tests, the existing comparison against metafor's fixed-effect model over inverse_variance_studies.tsv must still hold to every shown digit. A new table, made by a script computing the exact model, should cover group sizes whose product exceeds a double. Tests should also pin down that a Q beyond a double shows "N/A" and the run continues. Results must remain the same whatever unit the scores are measured in, and steps that need no group size must keep using every study that has what they need.